The stream-probing part of `read` is more verbose than it needs to be. Each stream's description is built by default-constructing a `Stream` and assigning its fields one by one. A one-off local struct exists only to carry a video packet's timestamp and key flag until sorting.

I'd like this tidied into a more compact form with no change in behaviour. Streams, their tags and the per-frame key flags must come out exactly as they do today, including the order of key flags for packets that share a timestamp. The matrix test should also read cleanly.

Right now, for every input stream, `read` default-constructs a `Stream` and fills in type, codec id, codec name, profile, width, height, sample rate, channel count and tags across ten lines. It then pushes a copy into `file.streams` and only reads `s.type` afterwards. For video packets, it collects a local `Presented {pts, key}` into a vector, stable-sorts it by pts once decoding is flushed, and copies the key flags into `file.keys`. None of this is wrong; it is just bulkier than it needs to be.

I'll build `s` as a `const` aggregate in one brace initializer, in the same order the assignments use today. That only works if `Stream`'s members are declared in exactly that order (type, id, codec, profile, width, height, sample_rate, channels, tags), so I need to look at its declaration. A mismatch would silently put values in the wrong fields or fail to compile. Brace initialization also rejects narrowing, so each field's type must accept the `AVCodecParameters` value as-is. Making `s` const is fine because nothing after construction modifies it.

For the packet records I'll drop the local struct and use `std::pair<int64_t, bool>`, with a short comment naming the two halves. I'll switch to `emplace_back` and use a generic lambda in the sort. I deliberately keep a comparator that looks only at `first`, not the pair's default `operator<`. The default would also order by the key flag, which would reorder packets with equal pts. The current code keeps such packets in arrival order through `stable_sort`, and that must stay.

Nothing about the output should change, so the existing matrix test is the check. It already pins the key flags around the forced keyframe and the stream and container tags. In the test I'll fold the conditional container-tag check into a single `EXPECT_TRUE(!cell.containerTag || ...)` and brace the `mov` branch. That keeps the same assertions in a form that reads cleanly. The test should keep passing across every cell without edits to its expectations.